The JPEG fuzz target writes each input to a scratch file on disk and then loads it by name. Every iteration pays for a file write, and the target leans on a temp file. The target should read the input bytes straight from memory instead, while still checking that every refusal leaves an error text.

Today the target gets a scratch path from FuzzStart("jpeg-fuzz"). For each input it calls xWriteFile to that path, returning silently if the write fails, and then calls CJPGPic::Load on the path. So disk I/O sits in the hot loop, and a failed write quietly skips the input. CJPGPic has LoadMemory, which takes the bytes, their length and the bitmap. Calling it directly removes the file round trip. It also means the target exercises the decoder itself rather than the file layer on the way to it. The invariant stays the same: if the load fails and GetError() is empty, abort.

This target no longer needs a scratch file, so it should only start the framework globals. I'm splitting the shared start-up header so that FuzzStartGlobals does just that, holding a static CGlobalsScope and aborting if it fails to start. FuzzStart keeps the old behaviour, now built from FuzzStartGlobals plus FuzzScratchFile. The BMP target gets the same treatment. Targets that build their globals by hand should switch to the helper too, and include paths change to the bare "fuzz_start.h", which probably needs the build's include directories checked. The fuzzer itself is the test. A seed run should show no aborts on empty error text, and no leaks.